While a flight watch is running, using the window's link buttons quietly changes the route the watch works under. Swapping the cities, or opening a partner page after typing a different route, overwrites the stored route, and the watch then loads, records and alerts as if that new route had been started. The link commands should keep remembering the route they read, as they do today. The running watch, though, must stay on the route and addresses it was started with until the user starts it again.

Today every command here writes straight into the same flat fields of the watch state. `readRouteFromWindow` sets `fromCity`, `toCity` and `date` from the boxes. `swapCities` stores the pre-swap names before it swaps the boxes. The TravelGuide partner overwrites `toCity`. `book` uses `buyUrl` when it is longer than 10 characters. Those route fields are probably also what the watch's loading, recording and alerting read, so a click during a watch redirects the watch. The cause is one set of fields doing two jobs: scratch for the link commands, and the identity of the running watch.

I want to split the state in two. The route the commands read and write becomes a `Route` member, `route`. What the start command prepared lives under `watched`, whose `bookingAddress` and `searchAddress` replace `buyUrl` and `searchUrl`. The link commands then only ever write `state_.route`. `book` only reads `watched.bookingAddress` and keeps the same more-than-10 check. One alternative is to stop the link commands storing anything. I am not taking it, because the behaviour of the stored route is pinned by existing tests, and `openAliFlightDeals` relies on it: right after a start it sends the stored route, and it reads the window only when `route.from` is empty. Another alternative is to copy the route aside at start. That leaves the same field ambiguity in place.

Inside this file I also add a small `RouteInWindow` helper that builds a normalized `Route` from the view. Then `book` and `openPartner` stop assembling `Route{...}` by hand, and `PartnerAddress` and `BookingAddress` take `state_.route` directly. The behaviour has to stay exactly the same. `book` still opens `generalClickLink` when both cities are empty, and it still does not keep the address it builds. `swapCities` still stores the names in their pre-swap order, and I move its comment above the assignments it describes. TravelGuide still updates only the destination.

Elsewhere, the start command has to fill `watched`, and the watch's loading, recording and alerting have to read from it rather than from `route`. That part still needs a careful look. Any consumer I miss would keep the old coupling. The tests need the new field names, and restoring state goes through `w.restoreState` rather than `w.watch().restoreState`.

A test should start a watch, then click swap once, swap twice, or open the Ctrip flights after typing another route such as 广州 to 深圳. It should then show that the watch keeps loading, recording and alerting under the started route, while `state().route` reflects what the command read. The existing booking and partner tests should still pass, byte for byte, against `route` and `watched.bookingAddress`.